Resampling through a transformed image orientation (polynomial or interior-orientation distortion) works through the target picture one row at a time. When the mapping is rotated or sheared, each target row cuts across many source rows, so the same source lines keep being fetched for neighbouring rows. The aim is faster resampling of such images with identical output.

Right now ResampleTransformedImage hands RunPictureRows a per-row callback. That callback works out Y for row j and calls ResamplePictureRowChunks, which computes the source positions chunk by chunk and then applies the quadratic or the distortion. The row runner already splits rows into blocks of kImageRowsBlock for its threads, but it calls the row callback once per row. So the resampler never sees more than one row at once and cannot reuse the source lines that neighbouring target rows also read. I plan to give the runner a block form: RunImageRowBlocks and RunPictureRowBlocks, which hand out (first, last) with last exclusive. The old row versions will become thin wrappers around them, so progress reporting, the abort check and the point where the picture counts as modified all stay in one place.

The resampler will then call a band-aware ResamplePictureBandChunks. I still need to write that or check it, and it has to handle a block that ends short at the bottom of the picture. Its callback receives the row j, so Y is still area.MinY + j * dY. I would rather change the runner than hand-roll row grouping inside the resampler, because the threading and progress code is already there. A test should check that the output matches the row-by-row result pixel for pixel, for polynomial and for distortion cases, including heights that are not a multiple of the band or block size. It should also check that abort still returns kImageRowsAborted.